Screen-reader users cannot tell what the Settings window is. It currently presents itself as a generic filler, not as a dialog named "Settings", even though the main window does read as a named window. The toggles inside Settings, such as the inspector switch, also need to be announced as check boxes that a reader can toggle. Otherwise assistive-technology users cannot find their way around Settings or use it.

SettingsWindow is a QWidget constructed with the Qt::Dialog flag. Qt's default accessibility factory matches on class, so a plain QWidget gets a generic filler-like role. The window flag does not count, and readers never hear that a dialog called "Settings" has opened. The main window already reads as a window named "Corvalent". I could subclass QDialog instead, but that changes modality and Escape behaviour, and the existing test relies on how Escape closes the window today. The lighter fix is a small accessibility factory. It returns a QAccessibleWidget with the Dialog role for any SettingsWindow and nullptr for everything else, so Qt's defaults still handle other objects. I install it once, from a function-local static inside the constructor, so opening Settings more than once does not install duplicate factories. The window title becomes the name automatically, so no extra naming is needed.

In the app-windows test, right after Settings becomes active, I will check that the Settings window reports the Dialog role with the name "Settings", and that the main window reports the Window role with the name "Corvalent". I will also fetch inspectorSwitch() and check that it has the CheckBox role and an action interface offering toggleAction. This ties the settings toggle to the Switch behaviour that is being pinned down in the widget tests.